Relaying a message to a presentation window today runs its script in the page's own script world. It calls whatever the page has left at window.__VELTO_PRESENTER__ and splices the message's JSON into the script as raw code. Messages should reach the page's bridge only when the document is the open presentation. Nothing the page defines or names should change where a message goes, and nothing in the message's text should change the script that carries it.

Right now relay_script builds "window.__VELTO_PRESENTER__?.receive(" + payload + ")" and the driver runs it with eval_script in the page's world. So a page's own scripts can replace or shadow that global, and an element or frame the page names that way could be picked up too. The payload also goes in as code, not data. My plan is to give every presentation window a separate world, kRelayWorld, with its own initialization script, relay_world_script, built from the same bridge configuration. That script judges whether the document is the presentation and hands text to the bridge through a window event, kRelayEvent. The bridge script now takes that event name as well. relay_script will call an entry it finds only as an own property of that world's globalThis. It passes the payload as a single string literal, which the bridge reads with JSON.parse.

For that literal I write the text with nlohmann's ensure_ascii dump and escape "<", so U+2028/2029, quotes and "</script>" cannot end or bend the script. Beyond this, build_presentation_window needs a world_scripts entry, the driver needs eval_script_in_world, and there is the new relay JS. The test should check that the literal parses back to the exact text, that every byte is printable ASCII, and that no "<" appears.